A bulk update that replaces many local files from the server is slow, because every replaced file waits for its own flush to disk before it is renamed into place. The copies in one update should wait for the disk together, while each file's data still reaches the disk before its rename. A copy that fails to be placed late must still be reported.

Today PlanBulkUpdate gives each row that needs an update a step whose work calls CopyFromServer. That copies the file into a temporary file, syncs it because the policy is WhenReplacing, and renames it over the target. So the wait for the disk comes once per file. The header now offers CopyBatch, a util::StepBatch, and util::StepPlan can carry a batch. The plan's executor finishes a batch when it is Due and at the last step with work, and it reports late failures. My part is to make one CopyBatch per plan with std::make_shared, store it in plan.batch, and capture it in each step's lambda so the step calls batch->Copy in place of CopyFromServer. The capture is a shared_ptr because the lambdas may outlive this function and must all reach the same batch.

Rows that need no update still get a step with no work, and prepare still removes leftovers. Done from a step now means the copy is waiting, not yet in place. The test should check that every copy is finished by the last row with a copy, and that a flush or rename failure comes through as a late Failed.